Loading a Shift-JIS (CP932) file quietly replaces undefined double-byte codes, and lead bytes that lack a trail byte, with the katakana middle dot. Nothing tells the caller how many characters that happened to. The opposite direction already reports characters that had no code. Decoding should report the same way, through both the UTF-16 and the UTF-8 decoders. There should also be a cheap way to get only the count, without building the converted text. The editor needs this to warn that a load lost characters and to find the lines where it happened.

Today Cp932ToUtf16 walks the bytes and writes kCp932Substitute in two places. The first is for a lead-and-trail pair whose kCp932Double entry is zero. The second is the branch for a byte that starts no character, which covers a lead byte without a trail byte. Cp932ToUtf8 gets the same result in one pass from a 64K table. The table is indexed by byte << 8 | next and holds the UTF-8 bytes in the low three bytes, their count in bits 24..25, and kPairForm in bit 31. Neither function can say that it substituted anything, while Utf16ToCp932 and its relatives already take a `lost` pointer. I want the same optional `std::size_t* lost` on both decoders, defaulting to nullptr, plus a count-only entry point.

I can't detect loss by comparing the output against the substitute. CP932 has a real middle dot (0x8145), and it decodes to the same character and the same form. The information has to come from the decision itself. In Cp932ToUtf16 that is easy: add one in the substitute branch, and add `ch == 0` in the pair loop. For the UTF-8 path I'll keep the one-load-per-character property by putting a flag in the table. The new flag is kLostForm in bit 30. It is set on undefined pairs (together with kPairForm) and on the non-pair substitute entries. Bits 24..25 are still read with `form >> 24 & 3`, so the length extraction is unaffected. The extra high bit only lands in the spare fourth byte of each store, which is later overwritten or trimmed. A separate table, or a second lookup, would cost the load I'm trying to avoid.

The UTF-8 walk becomes a template, WalkUtf8Forms<Write, Count>. Write controls whether forms and the eight-byte ASCII copies are stored. Count controls whether bit 30 is added up. Cp932ToUtf8 without `lost` uses Write on and Count off, so the plain conversion does no extra work. With `lost` it sets *lost to zero and counts. The new Cp932SubstituteCount uses Write off and Count on, with a null output pointer. Nothing is dereferenced, because every store sits under `if constexpr (Write)`, and it allocates no 3n+1 buffer. The loop structure stays identical across the variants, so the counts cannot drift apart.

There are a few edge cases. A lead byte as the last byte is looked up with a zero "next", which is not a trail byte, so it gets the lost form. That matches the UTF-16 path's substitute branch. ASCII runs taken eight at a time carry no loss, so skipping them when not writing is correct. Cp932ToUtf16 must assign *lost only when the pointer is given. The UTF-8 walk accumulates into *lost, so the public wrapper has to zero it first.

The header needs the new signatures, with comments saying what counts: undefined double-byte codes and lead bytes without their trail byte. It also needs the declaration of Cp932SubstituteCount. The loading code that locates changed lines is the intended caller and still needs wiring to these counts.

The existing test that compares Cp932ToUtf8 with the trip through UTF-16 should also check the counts. For every byte, and every byte followed by every next byte, plus random Sjis texts that may end in a lone lead byte, I'll compare both `lost` values and Cp932SubstituteCount against an independent character-by-character reference. That reference treats a pair as lost when Cp932CodeToUnicode returns negative, and a lead byte without a trail byte as lost. The `lost` variables start at a sentinel so that a function that never writes them fails. The no-`lost` overload must still produce the same text.